Values moved out of a parsed document are meant to outlive it, but that fails for an array or object that was changed in place first. If I append to a document's array, or insert into its root object, and then move that container out, the moved value can still refer into the document's memory. Once the document is destroyed and the next parse on the thread reuses that memory, the moved value reads garbage. Moving such containers out should give values that are fully independent of the document, just as copying them does.

Today an Array or Object counts as owning its storage whenever `capacity_` is non-zero, and the move constructor takes over that storage in that case. It copies only when `capacity_` is zero, meaning the elements still lie in the document. The trouble is `ownWithRoomFor`. When a document's array grows, it memcpys the element bytes into fresh storage of its own. Those elements are still the document's values, and their strings or nested containers may point into document memory. After that `capacity_` is non-zero, so a later move hands the same bytes along, and they dangle once the document goes away. Object has the same flaw, and also drops the document's index there.

The cheapest way to record this is the top bit of `capacity_`, since both classes already keep a 32-bit capacity. When `ownWithRoomFor` runs on storage it does not own and `size_` is above zero, it sets a referring bit. When it reallocates storage the container already owns, it keeps whatever bit was there. An empty container that starts owning storage stays clean. A new `capacity()` masks the bit off, and `ownsElements`/`ownsMembers`, `reserve` and `appendSlot`/`appendMember` have to compare against it instead of the raw field. The move constructors switch to a `canBeTakenOver` test that requires owned storage without the bit; otherwise they deep-copy as they already do for document storage. The size limit in `ownWithRoomFor` has to shrink so a count can never reach the bit: it now throws at `count >= kReferringBit`, and the messages should say 2^31, which also lets the `<limits>` include go. The bit is sticky. Elements appended later do not clear it, so such a container is always copied on move. I accept that over tracking each element.

The document test should change the root object and one array before moving them out, along with an untouched nested value. Then it resets the document and parses a same-length blank string, which fails but overwrites the freed memory. It checks the written output of each moved value, including the appended number and the added member.